Clicking Cancel, or pressing its access key or Esc, while a grid cell editor holds text the cell refuses leaves the button unpressed. The user can't back out without first fixing text they mean to discard. A Cancel should drop the unfinished edit and go ahead with the press.

Right now takeEditsForButton in FormWindow takes no argument and always runs form_.CommitEdits() inside RunEvent. So every button press goes through the same path, whether it comes from pressRefused for a mouse press or from the access-key shortcut in the event filter. The open editor hands over its text first, and a refusal drops the press. That is right for OK but wrong for Cancel: the limit box shows up and Cancel never clicks. The Esc path in sendKeyDown has the same problem, because it also calls CommitEdits. The window can't decide which behaviour applies unless it knows which button is being pressed.

My plan is to pass the pressed QWidget in, look up its WidgetView with viewOf, and let the Form decide through a new EditsBeforePress(control). That function drops the editors for a button marked DiscardsEdits and commits them for any other button. When no view is found, I keep CommitEdits. I prefer an explicit property to reading the Cancel flag, because a button can be the Esc button and still want the text kept. Dropping the edits needs a backend call that closes the editors without committing them. I'll reuse closeEditorsForModal for that.

Both callers need to pass the button, and sendKeyDown needs to switch over too. The test should type an over-limit figure into an amount cell and click Cancel. It should then check three things: no limit box appears, the save question is asked about the value that was already committed, and No leaves the lines unchanged.